A track-file session today reads through cnBaba and closes the connection when the session ends. The next session has to open the file again and starts with an empty page cache. Loads that follow one another should keep the file open between sessions and find the pages the earlier load read. A step without a session should still open and close its own connection as it does now.

Today OpenFile::open picks cnBaba or slot 1 of cnSub through connectionOf. Session's destructor calls file_.close(), which finalises the lookups and closes the connection. Reader marks a session-backed read as OwnConnection::Baba. So every session pays for a fresh open and a cold cache. The table loader already kept per-table connections alive, and that logic now moves into db::KeptConnection. I want the session to use one of those, opened through a new ZB_function::openConn with the track file's password, so the error messages match openBabaConn. Reusing cnBaba is not an option, because other steps close it.

I am adding a third value, Kept, to OwnConnection, plus a kept_ flag and an end() method on OpenFile. end() clears the lookups, because their prepared statements belong to the session, and it commits to release the read lock. If the commit throws, it closes the connection and the next session reopens it. For a connection that is not kept, end() falls back to close(). close() also resets kept_, so a step that ends in an error still closes the kept file. A test should pin down that two sessions in a row reuse the same open connection with no read lock held in between, and that a failing step reopens it cleanly.